After the game timer passes 2^31 ms and turns negative, the first-person camera misbehaves. Holding V at a negative game time never starts the exit timer. The post-exit hold-off appears to run forever, forcing view mode 0 and blocking the camera. Long sessions should keep working across the timer's wrap.

The game timer is an int32_t, and after about 2^31 ms it goes negative. UpdateExitKey uses `exitPressTime < 0` to mean "no press", so a genuine press that starts at a negative time is dropped. The hold-off has the same kind of flaw. ApplyHoldOff checks `now < rig.holdOffUntil`, and WantsCamera checks `now >= rig.holdOffUntil`. Both are plain signed comparisons. holdOffUntil starts at 0, so once `now` is negative, every frame reads as inside the hold-off. The exit view mode is forced each frame, and the camera is never wanted again.

For the press, I compare against NoPressTime exactly instead of testing the sign. For the hold-off, I use one shared predicate. It takes the time left with GameTimeSince(holdOffUntil, now) and counts the hold-off as running only when that is between 1 and HoldOffTime. Because this uses a difference, it still works across the wrap. The initial 0 then drops out, since its difference from a negative `now` is far larger than HoldOffTime. For times that do not wrap, the result is the same as `now < holdOffUntil`. I declare the predicate in the header and use it in both WantsCamera and ApplyHoldOff, so the two checks cannot disagree.

Tests should cover:
- a hold-off that straddles the wrap;
- holdOffUntil of 0 with a negative `now`, which must read as not running;
- the exact bounds, where remaining 0 is not running and remaining HoldOffTime is running;
- an exit press that begins at a negative time and is still timed through to the exit.